In the station browser, the "contains" filters (name, genre, country, network) only ignore case. Someone typing "sacre" does not find "FIP Sacré français !", and "echo" does not find "L'Écho des Montagnes". Typed searches should ignore both accents and case, the way a French reader expects. The grid's name order should put accented names among their base letters.

Today the browser builds filters such as lower(radio) like '%fip%'. That only lower-cases: a typed "ÉTÉ" becomes '%été%', so an unaccented query never matches an accented name. I am switching these expressions to a new unaccent() function in the filter grammar. It reduces Latin letters to their base letter in lower case, with "œ" becoming "oe"; other scripts are only lower-cased. It also maps the other side of the comparison the same way. Sorting text keys now reads the unaccented column instead of the lower-case one, so "L'Écho" falls among the L's. SortedListItems moves from QCollator to the table's CollateText so lists and grid agree. I am also giving secondary sorts a Radio tie-breaker, and index definitions carry that ThenBy field through reloads.

In this window test I want to pin down the user-visible behaviour. After adding two accented stations, typing "sacre" yields exactly the Sacré station, and the status reads "Nom contenant \"sacre\" : 1 radio trouvée". Typing "ECHO" in capitals finds the Écho station. Clearing the text lists everything by name, with "L'Écho des Montagnes" right after "Jazz Radio".